When a product was saved by an earlier file with a name or remark longer than its edit box can hold, the form shows the text cut short. Changing something else on that product, such as the unit price, and pressing modify then saves the cut text over the whole one, so the stored text is lost without warning. Texts the operator did not touch should stay whole in storage. A text the operator did change should be saved as typed. The customer form has the same problem.

Today `ProductForm::formRecord` builds the record straight from the boxes: `ui_.name->text()`, `ui_.price->text()`, `ui_.quantity->text()` and `ui_.remark->text()`. A line edit with a maximum length cuts whatever `setText` gives it. So when `ShowSelectedProduct` fills the boxes from a long stored text, the box holds only the front part, and pressing modify (按钮10) writes that front part back. `CustomerForm::formCustomer` reads its boxes the same way. I could raise the boxes' limits, but that changes what a new entry may hold. I could instead check whether the operator edited a box, but that means tracking edit state for every box.

Instead I will have each form remember what it was filled with, in a `shown_` member. The product form takes it from the list cells, which probably still hold the whole text. The customer form takes it from the stored record it loads. On save, a small helper next to `MakeEditBox` takes the remembered text when it is longer than the box's text and the box still holds exactly its first `maxLength` characters. Otherwise it takes the box text. The reset functions must clear `shown_`, or a new product could inherit an old long text. One edge case remains: if the operator deliberately edits a box back to exactly the cut prefix, the whole text is kept. I accept that.

The test stores a name and remark of 40000 characters plus a final "尾". It checks that the box shows fewer characters, changes only the price to "6", and expects the success message, the whole text, and price "6" in storage. Then it types "改过" into the box and expects exactly that to be stored.